Skins cannot declare XY_PARAM_PAD or XYZ_PARAM_SCRATCH_PAD elements today, so skin authors have no way to put a two-axis mouse pad or a scratch pad on a panel. These tags should be recognised. A pad should bind only the axes it is given and warn when it is bound to none.

The element-creator registration maps each skin tag name to a handler, including IMAGE_PARAM_BUTTON, IMAGE_PARAM_SLIDER and IMAGE_PARAM_METER. There is no entry for either pad tag, so the parser probably treats them as unknown and never builds the widgets. The handlers belong with the pad elements, so I include that header and add OnXYParamPad and OnXYZParamScratchPad next to the other parameter controls. Registering through the same table keeps the dispatch in one place and avoids special-casing these tags in the parser.

The handlers themselves still need a look. An axis that is not given should stay on the model's placeholder param and still be exposed, for example pad.y_value. An attribute like x_pixel_range should become the exposed value. The warning should fire only when no axis is connected. A test should check that the pad binds x only, that its size is 30x20, that scratch.x_pixel_range equals 80, and that only the unbound scratch pad logs the "(x, y or z)" message.